When a drag that begins over the player's controls turns into one of the overlay's own gestures, the press under it should come to nothing, and today it does not always. If the press lands on the seek slider's groove, the slider has already jumped to the pressed spot. When the overlay then lets go of the press, the slider still seeks there, or reports a release that the player acts on. A swipe across the bar should leave playback exactly where it was. The slider should show its old position, and no button should click.

Right now cancelPressOf sends the press target a synthetic move and then a release, both at a point far outside the widget, with _synthesizing set around them. That is enough to stop a button from clicking, because the button sees the release off itself. A QAbstractSlider is different. A press on its groove moves the value at press time, before the overlay has decided the gesture is its own. The release, wherever it lands, still emits sliderReleased, and the player controls connect that signal to a seek. Even the move alone can emit sliderMoved and valueChanged. So the cancel only looks clean for buttons.

My fix works at the press. When the press comes in, I walk from the target up its parent chain, stopping at the overlay, to find an enclosing slider. I remember it in a QPointer along with its value at that moment. The target may be a child of the slider or the slider itself, and the parent walk covers both. When I cancel, I block the signals of both the target and the slider and send just the release. I drop the synthetic move, since it adds nothing and could itself move the slider. Still under the blockers, I clear the slider-down state if it is still set and put back the saved value. Blocking signals beats trying to tell the player "ignore this release": the controls never see a seek at all. The QPointer handles a slider deleted mid-gesture, and the QSignalBlocker also accepts a null pointer.

Because the signals are blocked, the controls never get sliderReleased. So they should rely on isSliderDown() rather than a flag set by sliderPressed and cleared on release. They also need to refresh the shown position once the slider lets go without a release of its own. The header needs the pointer and the saved value. A test should press on a slider's groove, drag past the threshold, and check that the value is unchanged, no seek happened, and isSliderDown() is false.